The Fujitsu answer readers mask the client's secrets in only some records. Job-status start times, message entries, error titles and messages, solution configuration keys, and reader errors that quote answer values can still show secrets. Every reader should mask them so no record or error leaks them.

Today the solve pipeline owns ParseVariableKey. It takes a key's leading decimal digits as a 64-bit index. It throws std::runtime_error "invalid variable index: {}" when no digit leads, and "variable index out of range: {}" past 64 bits, quoting the key through QuoteServiceText with the secrets. The Fujitsu reader now has to mask configuration keys itself, with a MaskVariableKey helper. Client code should not reach into the solve pipeline for key handling, and a copy would drift. So I am moving the key logic into its own variable_key header. The pipeline header then drops secret.hpp, and the pipeline source drops control_escape.hpp. The pipeline's own callers of ParseVariableKey still need a look so they include the new header.

Moving the function must not change its behaviour. Tests should pin both messages, the overflow bound at the maximum uint64, and a key with trailing non-digits. For the readers, tests should check that masked configuration keys, start times, message entries and error titles reach the record masked, and that job ids stay as sent. A reader error that quotes a secret should come back masked. An error that quotes no secret should keep its original exception kind.